The password prompt always shows English, whatever language the application runs in. Its title ("PassWord") and its Enter and Cancel buttons are hard-coded, so a translator cannot reach them, and users of a localised build get a half-translated dialog. These visible strings should follow the installed translation, the same way the other dialogs in the application are meant to.

TInputPasswordForm builds its title and its two QDialogButtonBox buttons from QStringLiteral. Literals like that never pass through the translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to wrap those three texts in tr(), which takes the class's context. That is enough because the strings are created in the constructor, and by then the translator should already be installed. The problem with static initialisation, which the SD-card and brightness forms hit with their namespace-level constants, does not arise here.

The object names "TntEdit1", "TntButton1" and "TntButton2" and the form's own name stay as QStringLiteral. They are identifiers that other code or tests probably use to find the widgets, not text a user sees. The same conversion applies to the sibling dialogs, such as the table, partition, SD-card and brightness forms, so the work should be consistent across them. A test should install a translator with an entry for the context "TInputPasswordForm" and check that the window title and button texts change. It should also check that the object names are still intact.